The mesh count check refuses a text .x file whose whole numbers claim more elements than the file's bytes could hold, but binary .x files pass it unchecked. A binary file with an absurd vertex or face count therefore reaches the importer just as a bad text file used to. Binary files should get the same treatment: refuse any count the file cannot back, and name the file, the byte where the count sits, and the count. Compressed files stay the importer's business. Well-formed binary meshes must still pass, and so must files the importer would reject for its own reasons.

Today `CheckMeshCounts` checks the header's magic and format. It scans only text files, treating any whole number outside names, strings and comments as a possible count against `kMinBytesPerElement`. Binary and compressed files return an empty result, and a test pins that down by expecting "xof 0303bin 0032 99999999" to pass. So a binary file that declares two billion vertices is never questioned. The importer probably sizes its buffers from that number.

The binary format is a stream of little-endian 16-bit tokens, so I can walk it instead of guessing. The first 16 bytes are the header. Punctuation and keywords (0x0A to 0x3F) carry nothing after them. A GUID is followed by 16 bytes. A name or string is a dword length and then the bytes, and a string also has a word terminator. An integer is one dword. Integer and float lists are a dword count and then the elements, and floats are 8 bytes when the header at offset 12 says "0064", otherwise 4. I apply the text check's rule here too. Every single integer and every integer-list element must be at most `n / kMinBytesPerElement`, because any of them may be the count a later array depends on. Each list must also fit the bytes left after its count. I compute that byte size in 64 bits so that a count times 8 cannot wrap. Refusing all binary files would block legitimate assets, so walking is the better choice.

At anything the walk cannot make sense of, I stop quietly and return empty. That covers an unknown token, a dword cut off by the end of the file, and a name or string longer than the rest of the file. The importer gives a better message for malformed files than I could. The refusal message follows the text one but names a byte offset: "byte N: the count C is more than the S bytes of the file can hold". `CheckMeshCounts` itself probably needs to send "bin " files to the new scan, with only compressed files still skipped. The header comment has to say that binary files are checked and that the location is a byte.

In the test, the old binary expectation becomes a compressed one ("bzip"). A helper builds files of 1000 bytes, or 999 when the tokens take an odd number of bytes, padded with 0x0A tokens so the padding adds no numbers. The cases are an integer-list element and a single integer at the limit and one above, and a list whose count outruns the file. They also cover floats that fit and floats that do not, a name followed by a huge integer to prove names are skipped correctly, and a name longer than the file, which must pass. One exact message pins the offset: byte 18, just after the header and the token word.